Two formula dialogs that show the indicator parameter rows each build, by hand, the same "no parameters" label and the same 确定/取消 buttons below the frame. They also compute the dialog height from the same magic offsets. The copies can drift apart. The shared parameter-row layout should supply these pieces, and each dialog should supply only its own label text and any extras.

Today ParamRowItems(x, y) returns only the group box, the value boxes, the spin buttons and the pool labels. Each caller then computes below = kFrameY + kParamFrameHeight + 6 itself. It appends the IDC_NO_PARAMS static at (x + 20, y + 50), the IDOK button at right − 102 and the IDCANCEL button at right − 48, and sets tpl.cy = kFrameY + kParamFrameHeight + 28. The only real difference between the callers is the no-params text. One dialog also adds the line-count label and edit on the button line. I'll pass that text in as a const char* and emit the label and both buttons inside ParamRowItems, using GBK for the button captions, which means this file now needs platform/gbk.h.

Both the buttons and the height depend on offsets, so I'm naming them in the header. kParamButtonsTop is the frame height plus 6, and kParamRowsHeight is the frame height plus 28. Callers can then place extras like the line-count controls on the same line and size the template without repeating the numbers. The header comment has to describe the new contents.

Order matters a little. The buttons now come before the line-count controls, which probably shifts tab order, so that needs a look. The gallery tests should still render both dialogs non-blank.